Painting a window's fields is slower than it needs to be. The field painter draws some 40 fields with one painter, and each field resets the painter's font even when it is already the right one. That makes the painter build a fresh font copy and look up its font engine again at the first text drawn. I want that repeated work gone. Every field must still look exactly as it does when it paints itself, in its own font and colour.

Today TEdit::PaintWhole fills the frame and the base, then sets the pen to the stale colour or the palette's text colour. It then calls setFont(font()) unconditionally before drawing the text. Most fields in a window share one font, so almost every call is redundant. Each one costs a font copy and a font-engine lookup on the next drawText. The simplest fix is to compare painter.font() with font() and set the font only when they differ. Wrapping each field in a painter save and restore would also keep state from leaking, but it would still reset the font every time and keep the cost. I would rather not touch the field painter itself.

The risk is state carried over from the previous field, so the test must pin down that nothing leaks. It attaches five fields to one field painter. The first has a normal value. The second, "-123.4500", is probably too long and so is drawn in a smaller font. Then come a red one, a stale one, and a last normal one after them. The test grabs the whole window and compares each field's rectangle with that field grabbed alone. The stepped field checks that the font does switch when it differs. The field after it checks that the font switches back. The red and stale fields check that colour is still set per field, since the pen is assigned on every paint.